When the wizard offers to create a new target table from a source, every column is proposed as a string. The user then has to retype obvious types such as dates or numbers by hand. The offered types should follow the sample values instead, and the user should still be able to change each one.

Today CreateNewTable fills the field list from source_->ColumnNames and gives every column "ftString". The create-table window therefore opens with all text types, even where the source already has sample rows to go on. The source carries SampleRows, so I can gather the i-th value of each row and let a rule in the field-map rules choose the narrowest type that fits all of them. That rule is ProposeFieldType, declared beside CheckTargetTable. Keeping it there, and not in the view, means it can be tested without any UI.

Rows can be shorter than the header, so I skip a row when i is past its end instead of indexing blindly. A column with no values, or only empty ones, stays "ftString", which matches the old behaviour. The rule also needs its own unit tests. They should cover dates against timestamps, integers against large integers, floats and boolean words. The wizard test should check that the yyyy-mm-dd "born" column is offered as DATE.